When the per-user runtime folder is not usable, the launcher keeps its instance guard in the user's own folder inside the temporary folder. Another user can create that folder first. If it then cannot be opened, for example because it belongs to someone else with mode 0700, the launcher quietly runs unguarded. A folder the user owns but has left readable by others is also accepted. Both cases should be refused, with a message that names the folder. Running unguarded should happen only when the folder is missing and cannot be created.

Today GuardFolder first tries XDG_RUNTIME_DIR and, failing that, builds temp/wharfgate-<euid>. It calls mkdir with 0700, ignores the result so that an existing folder gets the same checks as a new one, and returns whatever OpenPrivateFolder gives back. As I read it, OpenPrivateFolder probably refuses links, folders owned by someone else and folders others can write to, which it can judge with a stat. It does not look at read or search bits. When the open itself fails and it records no refusal, the caller seems to treat the result as "no place for a guard" and carries on unguarded.

That leaves two gaps. A folder owned by this user with mode 0755 passes, even though other users can list and read the guard files. A folder another user created with mode 0700 cannot even be opened, so no refusal is recorded and the guard is silently dropped. The comment I am about to write spells out the intended rule: a folder is accepted only when it is this user's alone. It must not be a link, it must be owned by this user, and it must be open to nobody else. A folder that exists but cannot be opened is refused too. Only a folder that is missing and cannot be made leaves the launcher unguarded.

I could tighten OpenPrivateFolder itself, but it also serves the runtime-folder branch, where a failure just means falling back. Changing it there would probably alter behaviour I don't intend to touch. So I'll move the temporary-folder logic into its own OwnTemporaryFolder and keep GuardFolder as the short two-step choice. After OpenPrivateFolder I capture errno at once, before fstat or lstat can change it. If the open succeeded, I fstat the descriptor and reject any bit in 077, closing the fd and writing a refusal that asks for mode 0700. If it failed with an empty refusal, I lstat the path. When that succeeds the folder exists, so I first ask OthersMayChange for a reason. Failing that, I refuse with "cannot be opened" plus strerror of the saved errno. When lstat fails the folder really is missing, and the empty refusal keeps the old unguarded outcome.

One edge case is using fstat on the open fd rather than a fresh stat of the path, so the mode I judge belongs to the folder I hold. Another is the ordering: a refusal OpenPrivateFolder already gave is left alone and not overwritten.

For tests, RefusesAPlaceAnotherUserCouldChange gets a case where the user's own folder has mode 0755. The unopenable case is harder, because the test runs as root and root opens everything. I'll add a test that skips unless euid is 0. It forks a child that calls setgroups, setgid and setuid to 65534, hence the grp.h and sys/wait.h includes. The child runs CreateInstanceGuard and sends the refusal text back through a pipe. Its exit status is the GuardResult, with 99 and 98 marking a failed privilege drop or a short write.

The parent asserts kRefused and that the refusal names the folder path. The cases are another user's private folder, the user's own folder chowned to them with group read, and a link to the user's own private folder. root_ and temp_dir need search permission for others, or the child fails earlier for the wrong reason. XDG_RUNTIME_DIR is unset in the child so the fallback path is the one tested.